Glow and snapshot overlay windows that are created while no main form exists end up unowned. Without an owner they can behave like stray top-level windows instead of staying tied to the application. They should be owned by the application in that situation, and the unused show-without-activating helper should go.

TSkGlowForm::CreateParams strips WS_EX_APPWINDOW and CS_DROPSHADOW and sets the class name "TSkGlowForm". It leaves WndParent to whatever the base form supplies. When no main form exists, that is probably null, and the overlay becomes an unowned top-level window. My fix is in CreateParams itself: if WndParent is still null and Application exists, I take Application->OverlayOwner() as the owner. A caller-supplied parent still wins, and the Application null check covers teardown or early startup. I prefer this to patching owners at each creation site such as CreateSnapshotForm, because every glow form passes through CreateParams.

ShowNoActivate, a SetWindowPos wrapper with SWP_SHOWWINDOW | SWP_NOACTIVATE, is to be removed. Any remaining callers still need a look. OverlayOwner must exist on the application object. A test should create a glow form with no main form and check that its owner is the application's overlay owner.